Short usages are resolved against the Usage Page in effect at the main item, not at the point where they are declared. A descriptor that puts X on the desktop page, switches to the simulation page, and then declares Brake ends up with both usages on the simulation page. Usage ranges have a similar problem, and a Usage Minimum or Usage item with no data makes the whole descriptor fail. Real devices do these things, and the kernel accepts them. Usages should get the page where they are declared, and data-less local items should read as 0, so that these devices parse the way the kernel reads them.

Today a short usage is stored as its raw value with an `extended` flag. `resolve` then fills in `globals_.usagePage` only when the main item is processed. Any Usage Page item between two usages therefore changes the page of the earlier ones too. Usage Minimum and Usage Maximum are held as two optionals. The range is built once both are present, in either order, and it takes its page from the minimum. `parseLocal` also rejects any local item of size 0 with "a local item without data".

The fix is to bind the page at declaration. I'll add a helper that turns the data and size into a `LocalUsage`. A 4-byte usage keeps its own page and stays extended. A 1- or 2-byte usage gets the current `globals_.usagePage` shifted into its upper half. `resolve` then only splits the stored value and needs no globals, so it can be static. I also drop the size-0 check. An item without data already reads as data 0, which is the HID specification's reading and the kernel's.

Binding at declaration alone would break a pattern that currently works: a usage written before the first Usage Page item, such as a collection usage that precedes its page. The kernel keeps those on the right page. So at the start of `parseMain` I'll walk the pending usages backwards. Each short usage not on the current page gets rewritten onto it, and the walk stops at the first short usage already on that page. Extended usages are skipped. This keeps the interleaved case intact. For X, a change to page 2, then Brake, the walk starts at Brake, finds it already on page 2, and stops. The usage declared ahead of the page item, still on page 0, does get moved.

For ranges I'll follow the kernel rather than pairing an optional minimum with an optional maximum. The minimum becomes a plain `uint32_t` that defaults to 0 and is reset in `resetLocals`. The range is emitted when the maximum is read, from the minimum in effect up to the maximum. The maximum's size decides whether each generated usage takes the current page. This also covers a Usage Minimum with no data, which makes the range start at 0. The existing limit handling stays: if the usage list is already full the parse fails, and otherwise the range is cut to the remaining room. One edge case is the count. With `last - first` computed in 32 bits, a span from 0 to 0xFFFFFFFF plus one wraps to zero, so I widen to `size_t` before adding 1. A maximum below the minimum still yields nothing. The `<optional>` include goes away, and the comment on `LocalUsage` needs rewording to match the new meaning.

Other code that relied on `resolve` reading the page at the main item probably needs a look. Its call sites keep working because the signature only loses its dependence on instance state.

Tests should pin down the following. X then Brake across a page change resolve to {1, 0x30} and {2, 0xC5}. A button range declared after a page change lands on page 9 while the earlier X stays on page 1. A usage ahead of the first page item becomes application {1, 4}. A mixed sequence of pages 1, 2 and 1 keeps each usage on its own page. A data-less Usage Minimum with a maximum of 8 yields nine array elements, usages 0 to 8. A data-less Usage yields usage 0. The existing expectation that a data-less local item fails has to be removed.